Every keyword-capable method in the extension repeats the same boilerplate. Each one takes the raw fastcall arguments, declares a local values array, calls the parser and bails out on failure before doing its real work. NumericProperty.get_units is one of them. This hides the actual logic and invites mismatches between the signature and the array size. Methods should be written with their named parameters directly, and Python-visible behaviour should stay unchanged.

Right now NumericProperty_get_units takes self, args, nargs and kwnames. It fills a one-slot array through vora::parse_fastcall against get_units_sig, returns nullptr on failure, and then passes values[0] to storage_of. The same pattern appears in Property get/set/__set_name__, EventObservers dispatch and EventDispatcher register_event. The fix is to move the parsing into a shared vora::fastcall_method template that is parameterised on the signature and the target function. I'd make the signature and its parameter array constexpr so they can be template arguments. The method body then takes obj directly, and the PyMethodDef entry wraps the body in the template while keeping METH_FASTCALL | METH_KEYWORDS and the same docstring.

I prefer this to a runtime helper or a macro because the template fixes the arity at compile time, so the slot count and the function's parameter count can't drift apart. The other call sites also drop their checked() wrappers, so the template probably applies that check itself; that still needs a look. Optional arguments such as register_event's client arrive as null. For get_units, tests should pin down that positional and keyword obj still work, that a missing or extra argument raises, and that the units fallback is unchanged.